When a `work_with_only` setting is longer than its buffer holds, it is thrown away and falls back to empty. The module then works with every game instead of the one named. A long value should instead be cut the way a game's title is cut when it is read, so it still matches that one game.

Today `load_main_settings` registers `work_with_only` as a plain string setting with an empty default. A value that does not fit the buffer keeps that default. The existing test pins this: any title longer than 127 bytes reads back as empty. The trouble is that titles are cut to 127 bytes when they are read. A user who copies a long title into the setting therefore gets "no restriction" instead of a restriction to that game. I want this one row to cut rather than reject, so I pass a per-row policy, `STRING_CUT_WHEN_LONG`, to `setting_add_string`. The serving code then hands the row's `too_long` to `parse_quoted`. `home_path` should probably keep rejecting long values, because a cut path names a different folder.

The explain tool should warn when a text is cut. It reports the full length and how many bytes were kept, using a too-long trace event. The test should expect `title.substr(0, 127)` for every length, including exactly 127 and well past it. It should also check that later lines, such as `expert`, are still read.